The triangle-drawing benchmarks claim to check that every live vertex is drawn, but the check is too loose to catch much. It only asks for at least some number of vertices. With some triangles flagged deleted it accepts two-thirds of all vertices. It also probably looks at counts that build up over many frames. A frame that draws too few or too many vertices could pass. Separately, the zoomed-in pan benchmark's memcpy reference should be measured in CPU time, like the draw it is compared with. The header should say plainly what a draw here costs and what is being compared.

In DrawTriangles, the loop calls triangles.Draw(params) once per iteration. Afterwards it compares renderer->FrameCounters().DrawnVertices against (someDeleted ? 2 : 3) * kPrims and skips only if the count is smaller. Nothing in the loop resets those counters, so I expect they add up over every iteration. After a few frames the sum passes any per-frame threshold, and the check proves very little. The deleted case is looser still. One triangle in 20 is flagged, so the true live count is well above two-thirds of kPrims, and the bound lets a badly wrong frame through. A frame that draws deleted triangles, which is too many, would never be caught by a lower bound either.

I want the check to state the exact expectation: one frame draws three vertices for each live triangle. I keep a count, live, that starts at kPrims and drops by flagged.size() when MarkDeleted runs. Then I test for equality with 3 * live. To make the counters describe one frame, I clear them with renderer->FrameCounters() = {} at the top of each iteration. After the loop they then hold only the last frame. Clearing costs almost nothing next to a draw of 10^6 triangles, so it does not bend the timing.

I could have kept the accumulated total and compared it with 3 * live * iterations. But that hides which frame went wrong, and it assumes every frame is identical, including frames after a view move. Per-frame counts are simpler to reason about. Because the first frame, which builds the visible set, may differ from later ones, looking at the last frame is the steady-state case. The skip message should print the actual count and the expected count, so a failure says by how much it is off.

One thing needs a look before I clear the counters: "uploaded B/frame" is worked out from UploadedBytes(*renderer) before and after the loop. If UploadedBytes reads anything in FrameCounters, resetting it each frame would break that figure. It has to come from a running total that the reset leaves alone. The same goes for any other benchmark here that reads FrameCounters after a loop.

For BM_DrawAfterPanZoomedIn, the "memcpy ms" reference is compared with the pan's draw time. The benchmark timing is what the header now calls CPU time, so the memcpy should be measured the same way. I pass TPeerClock::ThreadCpu to BestMemcpySeconds. If that function does not yet take a clock argument, it needs one. The memcpy references for the full-collection draws probably need the same treatment, which I should check. I am also rewriting the header comment. It should say that vertex recording is off, so a draw costs only the collection's CPU work of handing its buffers over. No pixels are produced, and the comparisons are CPU time against CPU time. The test that matters is that the benchmarks now skip with an error whenever the last frame's vertex count differs from three per live triangle, in both the plain and the deleted cases.